The MPEG-2 PS parser's public interface is crowded with one-line forwarders. They pass calls through to its header-section reader (chapters, index digest, pack-0 map, index state) and its trick-play writer, and they duplicate stream-map access. Every new reader feature means another wrapper. Callers should reach those parts directly, so the parser's own surface stays small and easier to maintain.

Today Mpeg2PsParser wraps nearly every method of its header_ and trickPlay_ members. GetChapters, MutableChapters, IsIndexComplete, SetHashEnabled, GetIndexDigest, CreatePack0Map, SetTrickPlayRate and SetTrickPlayFlags are all plain forwarders. GetEsMap only repeats what GetStreamMap already exposes. I'll replace all of these with accessors that hand out the header section (const and non-const) and the trick-play writer. Callers then use the real API, for example GetTrickPlay().SetRate(rate, restart), and the parser header stops growing with each feature. Keeping the forwarders while adding accessors would leave two paths to the same state, so I'm removing them outright.

Every caller needs updating. In the demux, that covers the copy constructor's IsIndexComplete check, the chapter reads in DoGetChapterData and DoPreLoadInTask, and DoTrickPlay. Then the parser tests and this fuzzer, which compares chapter and ES-map counts between whole and cut feeds and sets the trick-play flags and rate. Other users of CreatePack0Map, GetPack0Map and GetLongestDuration probably exist and still need a look, and the Pack0Map comment should name the new path. Behaviour stays the same. The existing digest, trick-play and chapter tests, plus the fuzzer's whole-versus-cut equality checks, should pass unchanged apart from the call sites.